The map view has no way to show the whole mesh at a zoom that fits the window. It also cannot zoom around the mouse cursor: changing zoom keeps only the relative scroll position, so the cell under the pointer drifts away. Users want a "fit to window" zoom, and a zoom that keeps the cell under the cursor in place. Both should be covered by unit tests of the view geometry.

Today the view geometry only offers KeepRelativeScroll. It scales the scroll position by newExtent/oldExtent, which holds the fraction of the mesh at the view's left edge, not the point under the mouse. I want two pure helpers next to it. FitZoom walks kZoomFactors from the largest down and returns the first factor at which ZoomedExtent of cols and rows is at most viewW and viewH. If none fits, it returns the smallest factor. AnchoredScroll converts scroll + anchor into a cell coordinate using the old scale, where a negative zoom means 1/-z. It multiplies by the new scale, rounds, subtracts the anchor, and clamps at 0. Keeping both as free functions lets the UI call them and lets tests check them without a window.

The tests should pin down the boundaries. An exact fit (1200 cells in 1200 pixels at zoom 1) must count as fitting, because the comparison is <=. A tiny mesh must get the largest factor, 16. A width limit must win over the height: 100 cols at 16x is 1600, too wide for 800, so the answer is 8. A huge mesh must fall back to -32. For anchoring, tests should cover zoom-in, zoom-out, negative zooms, and the clamp at the left edge. The UI wiring still needs a look elsewhere.